The migrate text helpers carry their own ASCII upper-casing, and the dump cutter has its own case-insensitive keyword check. Both duplicate what the query lexer already provides. Drop the copies so keyword and case handling lives in one place and the two cannot drift apart.

Today the text header declares ascii_upper, which maps a to z onto A to Z and leaves every other byte alone. The header pulls in std::string only for that return type. The cutter also has a local is_keyword that upper-cases each byte of the word and compares it with a keyword written in upper case. The query lexer probably already offers ascii_upper and eq_ascii_ci with the same ASCII-only meaning. If so, these copies are redundant. I'll delete ascii_upper from the text header and source, and trim the header comment and the string include. The importer's using-declaration switches to query::ascii_upper. The cutter replaces each is_keyword call with query::eq_ascii_ci, and both files include the lexer header.

Before relying on this, I need to check that the lexer's versions really are ASCII-only and compare the whole word, with no prefix match. A word like "END" inside a trigger body must still count, and a longer word like "ENDING" must not. Existing tests on trigger cutting and keyword matching should keep passing unchanged. Those tests should pin down mixed-case CREATE TEMP TRIGGER and nested CASE/END.